The benchmarks time showing a term page after an income is recorded, but nothing measures the year (年間) page. That is the longest page, since it lists every line of the year. Its cost after a recording should be measured across the same sizes and mixes so that slowdowns there get noticed.

termPageAfterARecording builds a Window for each size and mix. In each iteration it switches to the income sheet, records a new income of 100 with timing paused, then resumes timing to show a term page. I want the same for the year page, because it carries every line of the year and so is the worst case for refilling after a change. The simplest way is to copy that benchmark and change only the index of the page shown: 8 instead of the term page. I'll keep the recording setup untimed so only the page switch is measured.

It uses the same sizesAndMixes and five iterations so the results line up with the term-page numbers. I should check that index 8 really is the 年間 tab in SSTabSheets. Index 1 is the income sheet, the same one the term-page benchmark already uses.